The C++ sources do not follow one layout. Some short function bodies, and some loops and ifs, are packed onto one line. Closing namespace comments use two spaces before the `//`. The files should follow a single consistent style, so that later diffs show only real changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Today the document code mixes styles. `Document::~Document` and `Document::first_object` have one-line bodies. The parent walk in `Atom::document` puts its `while` body on the same line as the condition. The namespace closers are written `}  // namespace` with two spaces. The sibling object-table file has the same habits: `object_of`, `list_of` and `object_table` are one-liners, and `link_set` has a one-line `if`. I want one convention in every file. Function bodies go on their own lines. A long single-statement loop or `if` body goes on the next line without braces. Closing namespace comments use a single space. That probably matches a formatter configuration used across the project, and the remaining files still need a check so nothing is left half-converted.

This is purely a whitespace and line-break change. No token moves and no condition changes. For example, the `while` in `Atom::document` still steps to `parent()` until it reaches the root, and it still returns nullptr unless that root is a `Document`. There is nothing new to test. The existing suite should pass unchanged, and a format check could guard against drift.